Several GUI test files each carry their own small copies of the same helpers. There is a local `save` that only forwards to `test::saveConfigurationAs`, local `enabled` checks, a local `panel` text reader, and local filters that pull writes or accesses out of a trace. The copies have already drifted: one `enabled` guards against a missing control and another does not. I want each of these helpers to live once in the shared test support and be used directly from every test. Tests should call the shared save routine by its real name so they are consistent and easier to maintain.

In this saved-file test file, `save(GuiRig&, const std::string&)` is a one-line wrapper around `test::saveConfigurationAs`. It adds nothing. It hides which shared routine actually runs, and the same wrapper is pasted into the configuration-run tests as well. The symlink and FIFO test, the untouched-profile test, the K7 clock-control test and the processor-box test all go through it. Meanwhile other test files define their own `enabled`, `accesses`, `writes` and `panel` helpers, with small differences between them. The cause is just copy-paste growth. No test needs a private variant.

The cleanest fix is to drop the wrapper and import the shared function with `using test::saveConfigurationAs`, next to the existing `using test::GuiRig`. Each call site then names `saveConfigurationAs` directly. I could keep a local alias under a different name, but that would defeat the purpose. A helper that really repeats, like `save`, should be named once in the shared support and nowhere else. The arguments stay the same at every call: the rig and a path built with `rig.dir.file(...)`, or a prebuilt `path`. So behaviour should not change. That includes following the link in `boot.msr` and refusing `pipe.msr`.

The other files follow the same pattern. The configuration-run tests drop their `save` and `writes` and use `saveConfigurationAs` and `writeLines` from `families/PageTestSupport.h`, which replaces their `GuiFixture.h` include. The K7 and Pentium 4 page tests use a shared `enabled`, and the Pentium 4 tests also use a shared `accesses`. The thermal-monitor tests switch to `panelText`. One edge case needs a look. The Pentium 4 copy of `enabled` returns false for a missing control, but the K7 copy dereferences the pointer without checking. The shared `enabled` in the support header probably needs the null-safe form, and I should confirm it has it. I also need `writeLines` to keep the `^\d+ wrmsr` match, so that `wrmsr-wbinvd` lines still count. The thermal tests also stop relying on `wait:1600` and fire `Overheating_timer` directly through `test::fireTimer`. That is the same tidy-up pointed at timing rather than duplication.

For tests, the existing suites are the check. They should pass unchanged with the same expectations. For example, real.msr still gets the configuration written into it through the link, the FIFO stays a FIFO with the refusal message, and the trace filters still find three EFER writes in ascending processor order. No new assertions are needed. What matters is that behaviour stays identical while each helper exists in one place.